The check module now has more kinds of checks than the five the editor knows about: untranslated text left in another script, entries marked translated but empty, and doubled blanks. The settings tab still offers only five hand-placed switches, and the row hints list only five reasons, so the new checks cannot be turned off and their remarks never show. Every check should get its own switch on the settings tab, captioned in the interface language. Hints and the status line should list every failed check, so a new check needs no form edits.

Today the editor ties its checks to five fixed checkboxes, sCheckBox20 to sCheckBox24, returned by checkSwitches(). enabledChecks and setEnabledChecks pair each box by index with CheckKindOrder. remarksText keeps its own static array of five resource strings in that same order. Three parallel lists have to agree. The check header is dropping CheckKindOrder in favour of CheckTable(), a span of TCheck entries that carry a kind, a name and a test, so this file has to follow that table.

I will build the switches from the table in connectCheckHandlers. Each gets a QCheckBox in sGroupBoxChecks's layout, named "checkSwitch" plus the check's name, checked by default and wired to repaint the grid viewport as before. I keep them in m_checkSwitches in table order, so enabledChecks and setEnabledChecks can walk the table and the list together. checkSwitch(Kind) finds a box by kind and returns nullptr for an unknown one. The five designer checkboxes have to leave the form, and their setup and the tests that used them by name must change. One test already moves to checkSwitch(CheckPlaceholders) and checkSwitch(CheckAccelerators).

For captions and remark texts I could add another hand-written table of resource records, but that is the coupling I want to lose. The header defines a naming convention instead: "rsCheck" + Name is the remark and "rsCheckSwitch" + Name is the switch caption. So I look the text up by name in ProgramStringTable() for unit Unit1 and load it through LoadResString, so the runtime translation still applies. A missing name gives an empty string, not a crash. The test should catch that by requiring a non-empty caption and remark for every check. I put the titling in retitleCheckSwitches, apart from creation, so it can probably be called again when the interface language changes. That still needs a look.

There are edge cases in the text. The accelerator caption contains "&", which a QCheckBox would take as a mnemonic, so I double every "&". The test expects "Ускорители (число символов &&)". The hint is HTML, so each remark line must be escaped before I add the "• " bullet and join with "<br>". To serve the status line I split out remarkLines, which returns plain texts. MenuItem7Click then joins them with "; " instead of stripping "<br>" out of the HTML, which would also have left escaped entities and bullets in the message.

The new unchanged-text check needs the target script, so translationChecks must also pass the language of the current file. I get it from LangFileLanguage with the header and Dir_lng plus the chosen file in sComboBox2. The language-file header comes in for this, and the resource-string header for the lookup by name. AllCheckKinds now covers every bit below CheckKindsEnd. Stored settings written before the new kinds existed may leave them off, so the settings load still needs a look.

The tests should pin down that every check in CheckTable has a switch under sGroupBoxChecks with a non-empty caption, and that the captions are all different. They should check the accelerator caption's doubled ampersand and that every check has a remark line. Turning off one switch, such as CheckDoubleSpaces, should clear exactly its bit from enabledChecks. The existing remark-navigation test should compare against AllCheckKinds minus the disabled kinds, not a hard-coded set, so it survives future checks.